Tests can only build a test manager by suite name and version limit. Nothing lets a test point the manager at a live-updates client it supplies, such as a fake or recording one, or turn logging on. Client-facing behaviour therefore can't be tested through the shared helper, and tests need that.

Today makeTestManager(name, maxVersions) builds a TestManager from the name and version count and passes false as the third argument, which the header comment describes as "quiet". No helper lets a test inject a LiveUpdatesClient. So any test that checks how the manager talks to the update service would have to assemble the manager by hand. I'm adding an overload that takes a shared_ptr<const LiveUpdatesClient>, a suite name that defaults to "sync", and a logging flag that defaults to false. It constructs TestManager from openNamedStore(name), the client, and a fresh FileManagerUtil, then calls setLoggingEnabled.

I'm making this an overload rather than adding parameters to the existing function. The first argument's type is different, so existing callers resolve as before and nothing silently changes. The header needs to include live_updates_client.h, and the source file needs file_manager_util.h. I still need to check that TestManager has this three-argument constructor and a setLoggingEnabled method, and that openNamedStore is visible from this file. Tests should pin down that the manager routes requests through the injected client, that logging stays off unless asked for, and that the name picks the store.